Each account's last-chosen date order is kept in a small "date-orders" file of its own in the user's configuration folder. The program now keeps a history of conversions, so this per-account choice should be kept in that history along with everything else, not in a separate file. Both the dialog and the command line should read the remembered order from the history, and the dialog should save to it. Users who already have a date-orders file must not lose their choices. The old file should still be read until a history exists, be taken into the history when one is made, and be left in place.

Today DateOrderMemory holds a file path. Recall reads the whole file through ReadKept. It parses each line as an order code, a tab and an account name, drops any line that does not read that way, and returns the order for the trimmed account name. Remember does three things. It rejects an empty path, an empty name, or a name containing a tab or newline. It builds the new text with the chosen account first and every other kept line after it. Then it creates the parent folders and writes the file through StagedFile, clearing stale staging leftovers and placing the file whole. That is a second piece of persistent state with its own write and recovery logic, running next to the history the program now keeps.

The order chosen for an account belongs in the history. I'm changing DateOrderMemory to take a KeptHistory pointer instead of a path. Recall asks the history for the stored code by the trimmed account name, DateOrder(Trim(sAccount)), and maps it back with OrderOfCode. Remember calls KeepDateOrder with the trimmed name and DateOrderCode(order). A null history keeps nothing: Recall gives nullopt and Remember gives false, the same way an empty path behaved before. Remember still refuses an empty trimmed name. I'm dropping the tab and newline check, since those characters only mattered to the line format. Atomic replacement, folder creation and stale-file cleanup all become the history's job, so StagedFile, filesystem and the Kept struct go away here.

I could keep the file and write to both places, but then there would be two sources of truth to keep in step. Instead, the old parsing survives as a free function, LegacyDateOrders(sFile). It returns history::DateOrderEntry values holding the account name and the raw code, which makes migration a plain read. It returns an empty list for an empty path or an unreadable file. It still checks each code with OrderOfCode, so malformed lines are skipped as before. It stores the code string rather than the enum, so the history holds the same "mdy"/"dmy"/"ymd" text the command line uses. The header comment says the file is read until there is a history, taken into the history when one is made, and left in place. Wiring LegacyDateOrders into history creation, and into reads made while no history exists yet, happens in KeptHistory or UserHistory and still needs a look. I have to confirm that code calls it with the kFileName path in the user config folder.

One edge case: duplicates. The old file put the most recently remembered account first, and Recall took the first match. If a hand-edited file repeats an account, whichever entry the import keeps decides the result. The import should keep the first occurrence so behaviour stays the same.

Callers change too. frmSplash builds a DateOrderMemory on the stack from objHistory_ and passes its address for the run and for ChooseInDialog. It must outlive the run, which it does because both live in Run(). The show command opens the history read-only, or Off when no account is given, and builds the memory from it. Any other place that built the memory from UserConfigFile needs the same treatment.

Tests should cover these points. Recall and Remember round-trip through a history, and a replaced order overwrites the old one. A null history yields nullopt and false. A whitespace-only name is refused. LegacyDateOrders parses valid lines, skips lines with no tab or an unknown code, handles a final line with no newline, and returns an empty list for a missing file or empty path. After migration, the old file still exists.